When someone starts the program while it is already running, and there is nothing to forward, they get the "リボタはすでに実行しています。" warning, but the running window stays where it is. If it sits in the tray or is minimised, the user has to go and find it. The running window should come to the front first, then the message should show. Also, a restart's hand-over file (login name and password) is only read and deleted when a login asks for credentials. When no login happens, that file is left in the runtime folder. It should always be removed at start-up.

Today `runInstanceGuard` forwards the "/s" text to the running instance, or it only warns. In the warn path the running instance hears nothing, so its window is never raised. I will send one extra message on the same `CommandChannel` before the warning: a new id, `kShowWindowId`, with empty data, which the running instance treats as "show yourself". The handle-missing path has no target, so it sends nothing. In the forwarding test the "already running" rows should expect that id arriving with an empty payload. The handle-missing row should expect nothing at all, and the forwarded rows should still expect id 1 with the text.

The hand-over problem has a plain cause. All of the reading, trusting, deleting and env-unsetting of `kHandOverEnv` lives inside `startCredentials`, so it only runs when something asks for credentials. I could remove the file in some other place, but that would duplicate the path check that ties trust to the runtime folder's "restart-" prefix. Instead I will pull that block out into `takeHandOver`. It reads the file once, stores the result in a file-local `pendingHandOver`, and deletes the file either way. `startCredentials` calls it too, so the login path works as before. It takes the stored value with `std::exchange`, so a second call cannot hand out the same password again. If the file is missing, malformed or outside the runtime folder, we still fall back to the two-argument form and then to nothing. The variable is unset as soon as it is seen, as it was before.

`takeHandOver` still needs to be called early during start-up, whether or not a login follows. The header needs the new declaration and the new constant. The receiving side must handle the show id, including restoring from minimised or from the tray. A process test should drop a "restart-" file, start the program with the variable pointing at it, and check that the file is gone once the window shows.